When the Python binding's compute_sliced_wasserstein_distance is called, both lists are converted and then copied again just to be sorted. For large samples this extra copy costs memory and time. The distance should be computed without that extra copy and should return exactly the same bits as before.

Right now computeSlicedWassersteinDistance takes two const Distribution references and passes sortedNanLast copies of each to slicedWasserstein. The binding lambda converts each Python list into a Floats and then hands over dist1.values and dist2.values, so every vector is copied once more for sorting. I am adding an rvalue overload that returns 0.0 when either input is empty, calls sortNanLast on each vector in place, and then calls the same slicedWasserstein. The binding takes its Floats by value and moves the values in. This keeps the const version unchanged for callers that still need their inputs intact. It also avoids adding a mutating parameter to the existing signature. The binding file needs <utility> for std::move.

The result has to match the copy path bit for bit. A test should compare the two overloads with bit_cast across several cases: an empty side, NaN of either sign, infinities, signed zeros, unequal sizes, and gamma samples large enough that the sort splits values into buckets. It is also worth testing sortNanLast in place on its own against a stable comparison sort, with negative zero normalised to positive, around the bucket-split sizes.